The seed-corpus mutant generator gathers its seed paths with a hand-written loop and a separate sort. This adds noise without adding meaning. Please tighten it to a direct, idiomatic form. The seeds must still be sorted, so every run produces the same mutants.

Today main checks for exactly one argument, the corpus directory. It then declares an empty vector of paths, walks a directory_iterator over that directory, pushes each entry's path, and finally calls std::sort on the whole vector. The comment on the declaration explains why it is sorted: the same mutants every run. Across the project I am replacing hand-rolled loops with ranges algorithms and direct construction. This spot fits that pattern.

A vector can be built straight from an iterator pair. A directory_iterator yields directory_entry objects, which convert to path, and a default-constructed iterator marks the end, so the vector can be built from the iterator and an empty end. I then use std::ranges::sort and keep the determinism comment on it. The order has to stay lexicographic on path. A check should confirm that two runs over the same directory produce identical mutants, and that nothing else changes.